Several test files each carry their own private copy of the same polygon-building helpers: a function that turns a list of points into a polygon with an empty flange slot per vertex, plus square and rectangle builders. The copies have drifted: one square has no size argument and is fixed at 10 mm, another takes a size and a loose x and y, another builds on a rectangle helper. Tests should build test polygons one way, from one shared place. That way a square means the same thing in every suite, and a change to how test polygons are set up is made once.

In this geometry test file there are two local helpers that the other suites also copy. Shape takes an initializer list of points, sets Apexes to them and resizes Flanges to match, so every vertex has an empty flange slot. Square takes no arguments and returns just the point list of the 10 mm square, clockwise on screen, not a polygon. The nearest-apex, centroid, vertex-order and point-in-polygon tests use that bare list. The flange-outline tests call Shape by hand with the same four corners, because they need a full TPolygon with flange slots to fill in.

The intersection and collision tests each define their own Shape too, each with a Square that takes a size and optional x, y. The collision file also has a Rect, and the editor fixture header has yet another Shape with a fixed Square at (20,20)..(60,60). The same code is copied four times with three meanings of "Square", which makes it easy to misread a test. I want one header of test builders that every suite includes, so Square(10) is the same polygon everywhere.

I am going with one signature: Square takes a size and an offset point for the top-left corner, Rect takes width, height and the same offset point, and both return a TPolygon built through a shared Shape. A point is clearer than two trailing long doubles. With two loose numbers, Square(10, 5, 5) reads like a size and two more sizes. With a point, Square(10, {5, 5}) reads plainly. Keeping the return type as TPolygon, and not a bare point list like the old local Square here, means one builder serves both kinds of caller. Tests that want only the vertices write Square(10).Apexes. Tests that attach flanges take the polygon as it comes. That lets the flange-outline tests drop their hand-written Shape call and use Square(10) directly.

In this file, Points, Reversed and LShape stay local. They build bare TDaPointF lists for a few tests and no other suite shares them, so moving them gains nothing. The old Square here had its corner at the origin with side 10. Square(10) with the default offset must give the same four vertices in the same order, (0,0), (10,0), (10,10), (0,10). Otherwise the expected values would quietly change: the apex indices 2, 0 and 1 from NearestApex, the area 100 with centroid (5,5), the clockwise check, and the right-angle check at each vertex. The flange tests index Flanges[0], so the shared Shape must still size Flanges to the apex count.

Other places have to change along with this one. The intersection and collision test files drop their own copies and switch every offset call to the braced point form. The collision file's Rect call inside ChannelPage moves to the same form. The editor fixture header now includes the shared header, so its old fixed-position Square goes away, and any editor test that relied on the (20,20) square probably needs a look. The shared header has to be reachable from each test target's include path, since the editor header includes it under a common/ prefix while the geometry tests include it by bare name.

No new tests are needed. The existing assertions are the check: every one in this file should pass unchanged against the shared builders. That confirms the vertex order, the origin and the flange slots match the old local helpers exactly.